The character-config pages look up their child controls by id. When a layout lacks a child, or holds it as a different kind of control, the failure is easy to miss. Pages should get a typed child or nothing, carry on without it, and optionally log which child is missing so layout mistakes show up.

Today the panel base class only offers the raw descendant lookup it inherits from UIControl. A page has to cast the result itself and decide on its own what to do when the cast fails. I want one protected helper on the page base: a template that looks up the descendant by id, does a dynamic_cast to the requested type, and returns null when it fails. When the caller asks for it, the helper also reports the miss. I keep the template in the header so any control type works. The logging goes into a non-template LogMissingChild defined in the panel's source file, so the header doesn't need the debug-log include. The log names the page id, its class name and the child id. A lookup that finds the wrong kind of control and one that finds nothing are logged the same way, since the page can't use either.

The logMissing flag exists because some children are optional in certain layouts, and reporting those would only add noise. A test should check three cases: a present child of the right type comes back, a wrong-typed child comes back null, and a missing child comes back null without crashing the page. Alongside this, the list control is getting a typed row iterator, and the rules fixture is getting constants for skills and feats. Those are probably what tests of the skills and feats pages will build on.